In the key list dialog, pressing Enter on a selected line should open the assign-key dialog for that line and leave the list open afterwards. Today Enter can also trigger the dialog's default button and close the list, so the user cannot assign several keys in a row from the keyboard.

Right now TfrmKeys connects QTableWidget::itemActivated to btnAssignClick. On Return, activation fires, but the key press probably also travels up to the QDialog and presses the default button, which closes the list. My fix is an event filter on lstKeys that catches Return and Enter, runs btnAssignClick through guard, and consumes the event so the dialog never sees it. The activation connection then becomes itemDoubleClicked, so that mouse double-click still assigns a key and Enter is not handled twice. I considered removing the default button, but consuming the key at the table is narrower and leaves the rest of the dialog's behaviour alone. I also give the rows a default section size based on the font height.

The test selects row 1 and presses Return on lstKeys. A deferred shot presses F9 in the TfrmAssignKey dialog. The test then checks that the list is still visible and that row 1 now reads "F9". After that, the existing clear checks run.